Every incoming reply on both receive paths is loaded as JSON twice. It is loaded once to read its msgId and classify it, and then loaded again by the parse that fills the reply struct. The work is wasted on every message. What we want is for the handling of one received text to load it once and use that single document for both the classification and the parse, on the first link and on the second (bap) link. Outside the handling of a received text, and once that handling ends, every parse should still load its own text as it does today.

Today classify_message builds a JsonParser and takes its root only long enough to read "msgId". Then the ParserPtr goes out of scope and the document is freed. When the handler calls parse_json_message or bap_json_parse_message on the same buffer, parse_message loads the same text from scratch. Both _handle_received_data and __bap_handle_received_data do this for each reply. The cause is that nothing lives between the two calls, so the document cannot outlast the classification.

I plan a small RAII guard, ReplyScope, that each receive path opens around the handling of one text. While at least one scope lives, classify_message moves its parser and root into a single file-static slot, together with the dialect, the text pointer and the length. parse_message checks that slot first. If the dialect, pointer and length all match, it takes the slot with std::exchange, walks the kept root with json_object_foreach_member, and returns. Taking the slot empties it, so only one parse can use it. When the last scope ends, the slot is cleared. I use a counter rather than a bool so nested scopes work. I prefer this to threading a document through the public get_msg_id / parse signatures, because those functions have many callers. The scope keeps the shortcut limited to the receive paths and leaves every other caller loading as before. All of this runs on the main loop only, so a plain global is enough.

The match is by pointer and length, not by content. If the bytes at that pointer change between classify and parse, the parse still sees the old document. That is fine inside the handler, where the text is a private copy. The dialect check stops a first-link document from serving a bap parse. Load failures return before the store, so they leave no document behind. The null checks in parse_message stay ahead of the shortcut. The comment on ReplyScope says logging does not change, because any text that loaded once loads the same way again.

The test uses two replies of the same length that differ only in ntptime, 111 and 222, and overwrites the buffer in place so it can tell which document a parse walked. For each link it checks five things. Inside a scope, the first parse after classify sees 111. A second parse sees 222, because the kept document serves one parse only. After classifying with the other dialect, a parse of this dialect sees 222. Outside any scope, the parse sees 222. After a scope that only classified has closed, the parse sees 222.